When a settings file is edited by hand and a value in a "<Param Name=... Value=... />" line contains "</", that line is taken for a close tag. Its section ends early, every section after it disappears, and the line loses its own name and value. A key line should always be read as a key line, keeping its name and value whatever the value holds.

IsCloseTag only asks whether a line contains "<", ">" and "</". A line like <Param Name="K" Value="a</Sec>" /> passes that test, so the reader closes the current section at that point, and the sections after it are probably never reached. GetParamName and GetParamValue make the same mistake. Any "</" sends them down the element-form branch, which reads text between the first ">" and the next "<" for the value, and between the first "<" and the next ">" for the name. For a Param line that gives a wrong name. For a value with "</" but no later "<", the value comes back as nullopt. I want one shared test for "this is a key line": after trimming blanks and upper-casing, the line starts with "<PARAM ". I'll keep that helper in an anonymous namespace. IsCloseTag returns false for key lines, GetParamName takes the attribute branch for them, and GetParamValue skips the element branch for them.

I don't want to tighten the "</" check itself, for example by looking for quotes. Real element lines such as <K>v</K> and odd ones like "<K>v</K> />" must keep working exactly as before, and keying on the Param prefix changes only lines that are plainly attribute lines. Tests should pin down several things. A Param line whose value holds "</Sec>" is neither an open tag nor a close tag. A Param line named "Key" whose value holds "a</b>" reads its name as "Key". The value "a</b" comes back intact instead of nullopt. "<K>v</K> />" still yields "K" and "v". A page-level test should also check that a hand-edited profile name with a close tag hides no profile after it.